The logic that clears a read-only attribute before deleting or replacing a file exists twice: once in the recovery code for an interrupted run, and once in CVRNManager::RemoveFile during cleanup. The small helper that turns a success flag into "Succeeded" or "Failed" for the log is also duplicated. The two copies can drift apart. Cleanup also needs to know whether an attribute change was attempted so it can log the result, and recovery does not. There should be a single shared way to do both things, with behaviour and log text left as they are.

Today the recovery file has an anonymous-namespace MakeWritable. It reads the attributes and, if they are valid and include port::kFileAttributeReadOnly, writes them back with that bit cleared. It ignores the outcome. It runs before each journal entry is rolled back and before each non-directory file in a stale backup folder is deleted. RemoveFile repeats the same check inline, keeps the SetFileAttributesW result, and logs "Change readonly attribute" only when a change was attempted. Both files also define their own Outcome.

I will put the clearing logic and Outcome into one shared header, with ClearReadOnly returning std::optional<bool>. An empty optional means nothing needed changing, either because the attributes were invalid or the file was not read-only. A value holds the result of the attempt. This keeps the logging condition in RemoveFile exactly as it is: it logs only when an attempt was made. Recovery callers can simply drop the return value. A plain bool would blur "not needed" and "failed", and then RemoveFile would have to re-read the attributes. That duplication is what I want to get rid of.

I still need to confirm that every other user of the two local Outcome copies now includes the shared header, and that nothing else defines an Outcome that could clash. Tests should cover three cases for ClearReadOnly: a file that is not read-only returns empty and makes no write; a read-only file has only that bit cleared and reports success or failure; invalid attributes return empty. Existing tests for RemoveFile logging and interrupted-run recovery should still pass unchanged.